The server engine holds a marketplace template engine for its whole lifetime, even though templates are only needed when someone lists or provisions them. That couples the engine header to the marketplace module. Template handling should be built on demand from the engine's base directory, and listing and provisioning should keep working as before.

Right now ServerEngine has a templates_ member, default-constructed with an empty path. NewServerEngine overwrites it with marketplace::NewTemplateEngine(baseDir), and a templates() accessor exposes it. Because of that, the engine header has to include marketplace/engine.hpp, so every translation unit that pulls in the engine also pulls in the marketplace code. Only two callers use it: the listTemplates API handler and the provision lambda in CreateFromTemplate. I plan to drop the member, the accessor and the include. Each caller will then call marketplace::NewTemplateEngine(engine.baseDir()) itself and include the marketplace header directly.

I'm assuming NewTemplateEngine is cheap and keeps no state between calls that matters. That needs a check, because a fresh instance per request or per provision would lose any cache the old member held. I also need to confirm that baseDir() returns the same resolved directory that NewServerEngine used to pass in, including when the platform default is used. A test should check that the template list and provisioning still resolve against the engine's base directory.